The renderer's visibility tests need the current window size, and today they do not read it from a single place. They must use the director's own window size, so that a later window resize reaches culling immediately. Once the director is purged, the renderer must report an empty window rather than holding on to the old one. The director tests should check both of these.

The renderer's visibility checks, checkVisibility with a transform and a size and the world-quad form that sprites use, need the window size. Keeping a copy of that size in the renderer means every place that resizes the window also has to update the copy, and a copy can drift. The director already owns the size, so I have the renderer point at it. Director::getInstance registers the address of the new director's win size with Renderer::setWinSizeSource, right next to PlatformDirector::setInstance. The destructor clears it in the same block that nulls s_sharedDirector.

The risk with pointing at the director's size is a pointer left aimed at a destroyed director. So I want two assertions in the director tests. In the purge test, Renderer::getWinSize() must give zero width and height once no director exists. In the projection test, after setOpenGLView, the address returned by Renderer::getWinSize() must equal &director->getWinSize(). Comparing addresses, not values, proves the renderer reads the director's own size and not a copy. The test file needs the Renderer header. I still need to confirm that the renderer returns a zero-size fallback when its source is null.